The rectangle and bitmap shapes each repeat the same five-line sequence in their normal, hover and highlighted draw methods: set a pen, set a brush, draw the bounding rectangle, then clear the brush and pen. Only the pen and brush differ. The copies should collapse into one shared routine so they cannot drift apart, with the rendering left exactly as it is.

Right now wxSFRectShape::DrawNormal, DrawHover and DrawHighlighted each set a pen and m_fill, call DrawRectangle on GetBoundingBox(), and reset the DC to wxNullBrush and wxNullPen. The three bitmap-shape methods repeat the same steps after DrawPicture, using a transparent brush. DrawHover and DrawHighlighted use m_hoverColour at widths 1 and 2. DrawNormal uses a dotted grey pen, and only while m_rescaleInProgress is set. I want one protected helper on the rect shape that takes the DC, a pen and a brush, draws the box, and leaves the DC with neither set. The bitmap shape probably derives from the rect shape, so it can call the helper directly. That needs checking, because otherwise the call won't compile.

I'm not putting the helper in a free utility. It needs GetBoundingBox() and is part of the shape's own drawing. I'm keeping it non-virtual so no subclass quietly changes what the box looks like. The reset of the DC has to stay inside the helper so that no caller ends up holding a temporary pen. The bitmap shape's DrawNormal keeps its conditional and keeps drawing the picture first. A test, or a look at the rendered output, should confirm that each state still draws the same outline and fill, and that the bitmap outline appears only during a rescale.